The package tool treats a package's name, comment and copyright as raw bytes. Packages made on Japanese or Western Windows systems store these texts in the system code page, so `info` prints mojibake or invalid UTF-8 for them. `new` writes whatever UTF-8 it is given, which the editor will then misread. What we want is for `info` to show the texts the way the editor does and to report which encoding it used, with the raw bytes available in `--json`. We also want `new` and `pack` to write given texts in a chosen encoding and to refuse texts that cannot be written correctly.

Right now `RunInfo` passes `package.texts` straight into `JsonString` in both printers. Those fields are whatever bytes sit in the package. For a Shift_JIS name that produces either garbage or invalid UTF-8 in the JSON output. `RunNew` builds `RoomTexts` directly from the option values, so a UTF-8 command-line string goes into the package unchanged. `RunPack` accepts no text options at all and only reads the three text files from the folder. The cause is the same in every case: the tool never considers that these bytes belong to a code page.

For `info`, I want to decode the texts the way the editor does. If all three texts are valid UTF-8, they are shown as UTF-8. Otherwise they are decoded in the encoding given, and Shift_JIS is the default. I'll put this in a small `ShownTexts` value holding the chosen encoding and the decoded `RoomTexts`, computed once with `EncodingOfTexts` and `DecodeText`, and pass it to both printers. I'm deciding on all three texts together rather than field by field, because that matches what the editor shows and avoids mixing encodings within one package. The text output gains an `encoding:` line. The JSON output gains `nameBytes`, `commentBytes` and `copyrightBytes` in hexadecimal, plus `encoding`. A lossy decode, where undecodable bytes come out as U+FFFD, is still recoverable from the JSON that way. The new fields sit right after each text, so the JSON still begins with `{"name": `.

For `new` and `pack`, the writing side belongs in a shared helper. I'll add `cli/commandtexts.h` with `EncodingOption`, `TextsGiven` and `Hex`. `TextsGiven` takes the existing texts and overrides only those given on the command line, encoding them into `--encoding`. For `new` the starting texts are empty. For `pack` they are the bytes read from `name.txt` and the other two files, which stay untouched unless overridden. That keeps the `unpack`/`pack` round trip byte-exact. I'll share one `TextOptions` set between `new` and `pack`, so the two commands cannot drift apart. `info` takes only `--encoding`. I'm not inventing a default write encoding: a text beyond ASCII with no `--encoding` is refused, because guessing would silently produce a package that shows wrongly on someone else's system.

Several edge cases need explicit failures. A non-ASCII text without `--encoding` must fail. So must a character the target encoding cannot hold, such as the euro sign in Shift_JIS. An argument that is not valid UTF-8 when `--encoding utf-8` is given must fail too. Unknown encoding names like `latin1` are rejected with the list of valid ones. In `info`, `EncodingOption` is called before any input is read, so there a bad encoding name fails before any file work happens. ASCII text needs no encoding, so the existing usage without `--encoding` keeps working.

Beyond the code, the usage strings for `new`, `info` and `pack` need `--encoding`, and `pack` also needs the text options. The help text should explain that texts are code-page bytes, how `info` decodes them, and that `unpack`/`pack` keep the files' bytes as they are.

Tests should pin several behaviours. A UTF-8 Japanese name written with `shift_jis` must land as the CP932 bytes. `info` must show it back as UTF-8 with `encoding:  shift_jis`. `info --encoding windows-1252` on the same bytes must show the Western reading. `pack` with `--comment` in `windows-1252` must override only the comment and keep the unpacked name bytes. The JSON `nameBytes` hex must be checked. Each refusal needs its exact message. The existing info test now needs `--encoding utf-8`, because its name contains "é".